The text box only handles 8-bit characters. Typing anything outside Latin-1, such as Ł, € or an emoji, drops it. Text set from code as UTF-8 is also edited byte by byte, so Backspace, Delete, the arrow keys and MaxLength can split a character in half and corrupt the string. The box should accept any Unicode character, keep its text valid UTF-8, and count positions and lengths in characters.

Today TextBox treats text_ as a byte array. The caret, Length checks, SetText's caret and the click-to-position loop all use text_.size(). Backspace and Delete erase one byte, and typing inserts a single char. The SDL backend decodes input and discards any code point of 256 or above. So "Zoë" plus Backspace leaves half of ë, and MaxLength 4 counts bytes. I want caret_ and maxLength_ to stay in characters. I will add small helpers: Length() counts characters, ByteOffset() maps a character position to a byte index, and Without() removes one whole character. Every edit goes through these, so no code path needs raw byte arithmetic. CaretOffset also has to measure a prefix up to the byte offset. The backend will pass UTF-16 code units through the existing int16 KeyPress, which keeps the handler signature unchanged. Characters above U+FFFF arrive as a surrogate pair, so I hold the high half in highSurrogate_ until the low half comes. A lone low surrogate is dropped. C1 controls are rejected along with characters below 32 and 127.

Tests should cover several things. Mixed 2-, 3- and 4-byte text should type intact. Backspace and Delete should remove a whole ë or Ü. The arrow keys should step over an emoji. MaxLength should count characters, so typing "Ü€😀ïï" with a limit of 4 keeps four characters and leaves SelStart at 4.